The tickets panel, its bottom bar, the reduction box, the position and sum pages still expose their widgets and slots under inherited designer-style names such as BitBtnPrintPaper, RzBitBtn13, ballsRzComboBox, wrgRzComboBox and randomRzComboBox. From code like MainCommands, where these names show up, you cannot tell what any control does without opening the layout and reading the caption. The members and handlers should carry names that say what they do. The window's visible behaviour, the object names, the captions and the hints should all stay the same, so saved layouts, styling and anything that looks controls up by object name keep working.

MainCommands::bindButtons builds a table that pairs buttons with handlers and connects each one through ConnectGuarded. Several entries reach into ticketsPage for BitBtnPrintPaper, BitBtnCheckWin, RzBitBtn13 and RzBitBtn11, and one reaches into window_.Sum for assistantRzBitBtn2. openPositionAssistant reads the game choice from Tickets->ballsRzComboBox, and BitBtnFilteringClick forwards to Filtering->BitBtnFilteringClick(). The panels are renaming these public members and slots to printButton, checkWinningsButton, formatExportButton, numbersStatisticsButton, assistantButton, gameBox and onStartFilteringClicked. Every outside reference therefore has to follow, or the build breaks. This file is one of those callers.

I'm only renaming the C++ members. The Qt object names stay as they are: the bottom bar still calls setObjectName("RzBitBtn11"), and the combo box still gets "wrgRzComboBox". That keeps findChild lookups, stylesheets and tests that use object names working. The MainCommands handler names (BitBtnPrintClick, RzBitBtn13Click, assistantRzBitBtn2Click and the rest) stay for now. They belong to this class's own interface, and renaming them here would make this step much bigger. They could go in a later pass. The mapping has to stay exact: the "Check Win" button still goes to BtnOKClick, the print button to BitBtnPrintClick, and BitBtnCheckWinning still shares BitBtnPrintClick. It's easy to swap these by accident when rewriting the table.

Other callers need the same treatment. TfrmMaim::gameIndex uses Tickets->gameBox, and the project save and restore code use Position->randomCountBox. The generation-page wiring uses onPickerClearClicked, onGenerateClicked, onClearAllClicked, generateButton and GenerationPageChanged. I still need to grep the whole tree for leftover uses of the old member names. A test should check that clicking each bottom-bar button, found by its unchanged object name, calls the same command as before. It should also check that openPositionAssistant still picks Pick-4 when the game box index equals kPick4Game.